The step that creates a SQLite store's missing parent directory can only be reached inside the project assembly code. Other callers, such as commands that open or lock the store outside a full project build, need the same behaviour and the same error message. Expose it publicly so they can share it.

At the moment `create_store_directory` sits in the anonymous namespace of the assembly source, next to `resolve_backend`. It looks at the `StoreBackend` variant. For a `SqliteBackend` whose path has a non-empty `parent_path()` it calls `std::filesystem::create_directories`, and on error it returns "failed to create store directory {dir}: {message}". For any other backend, or for a bare file name, it does nothing. Because the function has internal linkage, any other code that wants to open or lock the store before the build runs would have to copy it.

I'll move the definition out of the anonymous namespace without changing its body and declare it in the assembly header. The header then has to include `events/store/backend.hpp` for `StoreBackend`. The doc comment should state the error text and the cases where nothing happens. A test should check three things: nested missing directories get created, a non-SQLite backend or a path with no directory part is a no-op, and a failure returns the exact message prefix.